Nothing in the platform layer can tell whether two path strings name the same file. Spellings with "." or "..", symbolic links, hard links and (on Windows) differences in case all slip past a plain string comparison. Callers need a dependable answer, both for files that already exist and for files that are about to be written.

The file-system header can check whether paths exist, create folder chains and delete files, but it offers no notion of identity. Comparing strings fails on every alias, and that probably matters where an output path may turn out to be an input. For existing files, identity is the only trustworthy test. On POSIX I compare st_dev and st_ino from stat, which follows links. On Windows I compare the volume serial and file index, read from a handle opened with backup semantics so that folders open too. Canonicalizing existing paths would handle symlinks but not hard links.

For two missing paths I compare the name a write would create. That means making the path absolute, following a dangling symlink chain (capped at the ELOOP count), then calling weakly_canonical. On Windows the comparison ignores case. A path that exists is never the same file as one that doesn't, and an empty path matches nothing. Tests should pin down ".", "..", distinct files with equal bytes, hard links, soft links, folder links, dangling links and case.